The start window lets me begin a new game, open a folder or take the demo game, but I cannot change a game I already made. If one photo pair is wrong, I have to build the whole game again and lose hand-made settings, such as a comment for a class. The start window should offer "Spiel bearbeiten…" for a recent game. It should open that game's pairs, let me remove or change pairs, and save the game back in place. The game's other settings stay as they are, and closing the window after saving asks nothing.

Today the start flow goes from the start window to the new-game window and back, and "Beispielspiel" ends the start with the demo folder. Nothing in that flow reaches an existing game's pairs. The new-game window already knows how to hold a list of pairs in its model, compute a board, and write a game folder with its settings file. Editing is mostly the same job with a starting list and a known target folder.

So I would rather reuse the new-game window in an editing mode than build a second editor. Opened from a new start-window button, it loads the game's pairs into Modell. Its title becomes "Spiel „<Name>“ bearbeiten", and the create button reads "Speichern". Saving replaces the game in its folder instead of asking for a new one. Which game it opens is probably the one selected among the last games, or the first of them; the test remembers only one game, so either reading works there.

The hard part is the settings file. The writer rewrites Paarlix.ini, but an edited game must keep what the user set, including lines the writer never produces, such as a leading comment. Only the board changes, because the pair count changes. Pair files also have to be renumbered: after removing the second of three pairs, 02b must still exist and 03a must be gone. Removing a pair makes the board be computed again, and the save button stays disabled until that is done, so the test has to wait for it twice. After a successful save the window counts as saved. Closing it must not go through the confirmation callback, which the test records as "gefragt" and expects never to see. No messages may appear in the whole run.

Beyond this file, I still need to check how the start window decides that the button is usable when there are no last games. I also need to check that the last-games list keeps the edited game. After the demo is taken, the expected order is the demo folder first and then the edited game.

The test extends the existing start-flow test rather than adding a new one, because each modal hop depends on the previous one. It writes a three-colour game with schreibeNeuesSpiel, prepends a comment line to its Paarlix.ini, records the lines and remembers the game with merkeSpiel. A small helper drops the board line, meaning any line made only of two numbers separated by a comma, which follows the pair count. That leaves the settings that must survive unchanged. The test then clicks through: back to the start window, edit, check title and "3 Paare", select row 1, remove, save, and wait for the start button to appear. It records the button text "Speichern", closes, returns, and takes the demo.

Because saving writes a game and recomputes boards, the run is longer. I raise the safety timer that closes a stray start window from 20000 to 40000 ms, so a slow machine does not cut the run short. That timer still ends a run that goes astray instead of letting it hang. The assertions then pin down the full step list, the absent messages, the file renumbering, the unchanged settings apart from the board line, and the last-games order.